Presses and typing in the browser page are judged on too little. When a press lands on a control inside a closed shadow root, our world's check uses the page's own hit test. That test cannot see into the closed root, so it can misjudge what the press reaches. Typing also goes on key after key even when the page moves the focus away from the field, so the keys reach something else. A key step reports only engine errors. Presses should be checked against what the engine really hits, and typing should stop, with a reason, once the field loses focus.

Today `tap` checks a press by evaluating `tavro.recheck(id, x, y, last)` in our world, and later `tavro.held(id, x, y)`. Both rest on the page's hit test at the point. A script cannot look into a closed shadow root, so a hit that ends on a custom element or a plain host such as a div tells us nothing about the control inside it. The engine's `DOM.getNodeForLocation` does see into closed roots, and its finding is the node I want the check to use. For typing, `typeText` dispatches each character with no question in between. The key step sets its failure only from the release's error, so a handler that moves the focus mid-way goes unnoticed.

I don't want to call the engine's hit test on every check, because most hits end on elements that cannot hide anything. So the page script decides. It answers `{deep: true}` when its hit lands on a possible shadow host, and only then do I ask the engine. I'll put this in a `checkAt(check, args, x, y)` helper. It builds the `tavro.<check>(...)` call, evaluates it, and returns the result unless the answer asks to go deeper. If it does, the helper gets the backend node at the point, resolves it into our world's execution context under a dedicated object group, and runs the same check through `Runtime.callFunctionOn` with that node as `this`, appended as the last argument. Afterwards it releases the group. When the engine gives no node our world can hold, for example one inside a frame, or when there is no context, I rerun the evaluation with an explicit `null`. That lets the script tell "engine had nothing" apart from "not asked".

`callFunctionOn` replies in the same shape as an evaluation: an error, exceptionDetails, or a JSON string our world made of the value. So I'll lift the reply parsing out of `evaluate` into a static `answerOf`. `evaluate` keeps its own handling of the terminate-on-timeout path and of the `tavro.input` steps on top of it. The function wraps the promise and stringifies the value, with undefined becoming 'null', so the same parser handles both.

`DOM.getNodeForLocation` takes whole pixels. If the press lands at a fractional point while the check looks at a truncated one, the two can disagree at an edge. So I floor x and y both on entry and whenever a recheck moves the point, and the press lands exactly where the checks looked. `context_` can change across the awaits, so I check it again before resolving.

For typing, I'll add `focusLost`. It asks `tavro.typing()` before every key, in `typeText` and before the `key` step, and returns the page's error string or the evaluation's error. After the key step's release I also ask `tavro.typed()`, so a key the page redirected fails the step. If that evaluation itself fails because the page went away, for instance Enter submitting a form, it is not a failure. A release error now returns its first line straight away. The page script has to provide `typing`, `typed`, the deep-capable `recheck` and `held`, and reset its typing state on each read. Its header comment should describe all this.

Tests should cover several cases. A press on a button inside a closed shadow root should be accepted, and one onto an overlay hidden in such a root should be refused. A frame under the point should lead to the null fallback. Fractional coordinates should be floored consistently. Typing should stop with the page's reason when a keydown handler moves the focus. A key step whose handler refocuses elsewhere should report failure, while Enter that navigates should still succeed.